When a remote "layoutdraw" command switches a window to another layout, the moment the new picture reaches the board should follow the command's Delay. With a Delay of some milliseconds, the whole new layout should appear that many milliseconds after the command arrives. With Delay=0, it should appear at the next tick, and the old picture should stay until then. This behaviour needs to be pinned down so the timing stays predictable and does not drift.

The render verb replays a capture at a given byte rate and prints a timeline of JSON lines: one saying which layout is current, and others with the rectangles drawn. I want a test where the "layoutdraw" command for window 2 ends exactly at 1363 ms. To get there I pad the capture with 1326 bytes at a rate of 1000. The switch should be recorded at 1363 as "current":"Start List". The first drawing after it should be the whole 1920×1080 board: at 1366 with delay=3, and at 1364 with delay=0. I suspect that a zero delay is treated as "draw now", in the same moment as the switch, rather than as "draw at the next tick". If so, Delay=0 would fall outside the rule that every other value follows, where the old picture stays up until the scheduled moment. I still need to check how the delay is scheduled before I touch the code.

The test loops over both delays, so one case guards the other. It looks for the first "draw" after the switch line and compares that whole line exactly. That means a partial draw, or one at the wrong time, fails with the delay shown in the message. I render with --at 1370 so both moments fall inside the run. The earlier test of remote commands should keep passing unchanged.